The `info` command prints each image's basic details, but it never says which display range, minimum and maximum, a newly opened image window would pick automatically. Users who script around the CLI want that range printed on each image's line. It lets them check or reuse the default scaling without opening the GUI.

Right now RunInfoCommand loads each file and calls PrintImageInfo. Then it reaches a placeholder comment saying further fields, display range among them, get appended there, and after that it prints the newline and destroys the image. Nothing computes the automatic range. The cleanest way to get it is to take the same path a new window probably takes. I build a zero-initialised DisplayView, attach the image, call InitDisplaySettings on its settings and then UpdateDisplayScaling, and read GetDisplayMinimum and GetDisplayMaximum. Computing min and max directly from the pixels is the alternative, but it would drift from whatever clipping or percentile logic the display code really applies.

I print the two values as " dmin=... dmax=..." with %.9g, cast to double, so float values survive without noise. The new fields have to sit before the newline, so I keep the comment for later fields. The view must not take ownership of the image, because DestroyImage still frees it. That needs a check in the display_view.h code. A test should pin the exact dmin/dmax text for a known small image, including a constant-valued one.